Saving a file through the atomic write path causes three problems. When the settings file is a symbolic link to a file kept somewhere else, the save replaces the link with a plain file, and the real file never gets the new contents. The new file loses the permission bits and owner of the file it replaces, and a new target can pick up the mode of a temporary file left over from an earlier write. And if the folder sync fails after the rename, the save is reported as failed even though the new contents are already in place. A save should follow links, keep the old file's mode and owner, and count as done once the file is in place.

Right now write_file_atomically writes a temporary file next to the target with write_file_directly and flushes it to disk. It then checks with faccessat that an existing target is writable, renames the temporary file over the target, and returns whatever sync_folder returns for the parent folder. The rename works on the path exactly as given. If that path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps the old bytes. That is how a settings file kept elsewhere behind a link quietly stops being updated.

To fix the link case, I resolve the path before doing anything else and then work on the resolved target throughout: the lock, the temporary path, the stat, the rename and the folder sync. I resolve it in a small loop. The loop follows is_symlink and read_symlink and joins a relative link to the link's own parent folder. It stops after a fixed number of hops so a link loop cannot hang the save. I don't use std::filesystem::canonical because it fails on a dangling link and rewrites every component of the path. I only want the file the link finally names, so a link to a not-yet-existing file still gets created at that location. If read_symlink fails, the loop stops and uses the last path it reached.

For mode and owner, I stat the target before writing the temporary file, not after. When the target is an existing regular file, I pass its mode, uid and gid to write_file_directly so the temporary file is created with them. That signature change in write_file_directly still needs a look, and so does how it applies the ownership. I unlink any leftover temporary file first. Otherwise a stale file with mode 0600 could keep its mode and hand it to a brand-new target, which should get the umask default instead. The writability check can now reuse the earlier stat result rather than calling stat a second time.

Once the rename succeeds, the save has happened. If the folder sync fails after that point, I log a warning through logger() that includes the target and the sync error, and I return success. Reporting failure at that point would tell the caller that nothing was saved when the bytes are already on disk, and the caller might retry or show a false error.

Edge cases I need to handle: absolute and relative link targets, a link whose final file does not exist yet, and a target that exists but is not a regular file, which gets no inherited ownership. Also, an ordinary user cannot chown to another owner. That only matters for root, since a user's own files keep their owner anyway, so any test of ownership has to skip when it cannot give the file away.

The tests should cover four things. First, for both absolute and relative links, the link is still a link pointing at the same target, the real file holds the new bytes, and no temporary files are left in either folder. Second, a 0600 file owned by 65534 keeps that mode and owner after the write. This runs in a child process with a 022 umask. Third, a new target written while a stale 0600 temporary file exists comes out 0644. Fourth, with the folder set to 0333 (writable and searchable but not readable) and the process dropped to uid 65534, the save succeeds, the expected "Permission denied" warning appears in the captured log, and the file holds the new bytes.